Closing the window currently writes a modified SML file back without asking, and if that write fails the window just refuses to close. Open, Default SML and taking over the SML from a recording or picture all silently throw away typed, unsaved work. A cancelled Open still enables Save even though there is no file to write, and Ctrl+S does not reliably write the file the SML name box shows. A file that fails to load can leave things half-changed.

The wanted behaviour: ask "Save changes to …?" before any work is lost. If a save fails, say why and offer another file. A failed open should leave everything as it was. Save should write only the SML file the name box shows.

Right now the session builds its document with StationDocumentOptions and lets it write itself back when it closes. Close deactivates the document, and if the write-back throws, the window stays open. The user is never asked, cannot say no, and sees no way out when the write fails. Open and Default SML simply load over the current document. The test for Default SML answers only its "overwrite" question. The Save target is kept in FOpenedSML, the file last chosen in the open dialog. That is separate from FSMLFileName, which the start-up reopen sets, so after a reopen Ctrl+S probably writes nothing or the wrong file. A cancelled Open also leaves Save enabled.

First, I take away the document's own writing. NewDocument masks doAutoSave off the options, so nothing writes itself on close. The session then decides. QueryClose asks "Save changes to …?" with Yes/No/Cancel. If the SML file is missing, Yes goes to Save As. If a save fails, the reason is shown and the user is asked "Save to another file?", where Yes means Save As, No discards and Cancel stays. QueryClose must never throw, because the window's close handling depends on its answer. Close then only deactivates the document and lets go of the recording and picture. Open, Default SML and the takeover go through the same SaveChangesFirst check.

To know whether there is anything to ask about, a dirty flag is not enough. A value typed on a page is not a node change until the collect steps run, and edits that are later undone would still count. So I compare text instead. FSavedText holds the document as it was last loaded or saved. FSyncText and FSyncPages hold the document and what the pages' collect steps wrote into it the last time they matched. HasUnsavedChanges is then true when the document differs from FSavedText, or when the pages, written into FSyncText, no longer give FSyncPages. CollectSequence and the single-page collects call MarkPagesInSync.

For a failed open to change nothing, I load into a fresh TXMLDocument instead of reloading the current one. A reload cannot be rolled back. ShowOrRestore shows the new document as a whole. If any show step fails, it shows the current document again and rethrows, naming the source. Only after that does Adopt make the new document current: it disconnects the old one's handlers, and the old one closes without writing. Connect and Disconnect replace the handler wiring now done in the constructor and destructor. Take combines all of this for Open, the default document and the takeover. TakeOver replaces ShowTakenOver and reports false when the current document stays. Load errors should name the file, and for a bad value the element, attribute and text, so EVariantError and EXMLDocError are needed here.

FOpenedSML goes away. FSMLFileName becomes the one Save writes, and it is empty for the default document. ShowCurrentFileNames shows that file, or "<default>", together with the open recording and picture. UpdateSmlCommands enables Save only when there is a document and an SML file. That fixes the cancelled Open on both the button and the menu. The main window's close event probably needs to call QueryClose before Close; I still need to check that.

The tests should pin down several cases. The question appears with YesNoCancel buttons, and Cancel leaves both the typed value and SMLFileName unchanged. Yes writes the typed value into the old file before the new one opens. Right after an open, HasUnsavedChanges is false, and a close with no changes asks nothing and leaves the file's bytes as they were. Default SML asks both questions, and No discards. After a cancelled Open, Save is off. After a start-up reopen and after a Save As, Ctrl+S writes the file shown in the name box.